The drag panel setup in TrajectoryPlot is one long function. It builds the projectile chooser, creates every drag input field with its unit label, makes the note and results texts, and then lays everything out. That length makes it hard to read or change any one part alone. I would like it split into smaller, clearly named pieces, with no change to what the user sees. A stale member that is no longer used should also go from the class.

Today createDragPanel sets up the grid margins and spacing. It then fills the combo box from drag::presets() and wires currentIndexChanged to presetChosen. It loops over dragFields to make a QLineEdit and unit per field, pushing them into m_fields and m_fieldUnits. It resizes m_accepted and sets the column stretch. Next it builds m_dragNote and m_dragResults, hooking documentSizeChanged to fitDragResults. Last it calls arrangeDragFields(2), records m_twoColumnWidth from the grid's minimum width, and calls showPresetFields. These steps are already distinct blocks, so the function splits along those seams.

I'll pull the blocks into three helpers. The projectile chooser one needs the grid, since it places its label and combo in row 0. The field creation and text creation helpers work only on members. I will leave the m_accepted resize, the column stretch and the final arrangement in createDragPanel. That keeps the order plain: widgets are created, then laid out once, then m_twoColumnWidth is measured, then preset fields are shown. The order matters. m_accepted must be resized after m_fields is filled. arrangeDragFields(2) must run after the texts exist, because it probably places them too. The width must be read after that arrangement. The header needs a forward declaration of QGridLayout plus the three declarations. I'll also drop m_placed, which looks unused, though I should grep to confirm no other code reads it.

Nothing should change in behaviour. A test should check that the panel still has the "Projectile" combo, one line edit per dragFields entry with matching object names, "DragNote" present, and preset switching still filling the fields.